The C++ sources for the forms layer are formatted inconsistently. Some constructors pack their whole initializer list onto one or two long lines while others break it up, short functions are sometimes written on one line and sometimes expanded, template headers sit on their own line in some places and inline in others, and a few lines run much longer than the rest. I want every file brought to one consistent, tool-enforced style so reviews and diffs stay readable. Nothing about behaviour, names or structure should change.

Right now the window and surface code mixes several layouts. The `Surface` and `Window` constructors and `FormBase::FormBase` put their member initializers on the same line as the signature. `FormBase::all` and `WindowVisibility::operator bool` are one-line bodies. `eachDrawn` has its `template <class Visit>` on a separate line. The `drawText` call in the paint path and the image branch of `surfaceRect` are over-long single lines. Continuation lines for the `flags` expression in `FormBase::load` and the ternary choosing a `MouseMoveHandler` are hand-aligned under the operand above. The control sources and headers that go with this file have the same mix: packed initializer lists for `Label`, `Image` and `PictureBox`, one-line `reset` bodies, and forwarding template constructors that end in `{}`.

The cause is that nothing enforces a style. Each piece was laid out by hand, so the conventions drifted. Every later edit to these files then carries whitespace noise, and reviewers have to work out which layout is "right."

I will run one formatter configuration over the whole set of sources in a single pass and apply nothing else. The rules are these. Constructor initializers go one per line with leading commas. Function bodies are always expanded. Template headers stay on the declaration line when they fit, except on the forwarding template constructors. Over-long calls break after the open parenthesis. Binary-operator continuations take a plain indent instead of aligning under the operand. Trailing comments get a single space instead of column alignment, as with the `windowState` comment in `FormLayout`.

Doing it by hand, file by file, would only recreate the drift. Mixing it into a functional change would hide real edits inside a reformat. A purely mechanical pass is easy to review, because every hunk should be whitespace or line breaks only.

Some spots need a second look after formatting. The comma-expression bodies of `Image::reset` and `PictureBox::reset` must keep their exact sequence and just move onto their own line. The lambda inside the `Form` constructor's conditional gets re-wrapped, and I need to confirm it still captures `this` and `unload` and still builds an empty `std::function` in the null case. The two arms of the mouse-move ternary shift by a column, and the `static_cast` targets must not change. Lines that already fit, such as the label branch of `surfaceRect`, should stay as they are. That confirms the line-length rule is applied consistently and not arbitrarily. The same treatment has to cover the control headers and sources and the form header, and probably every other translation unit in the layer. Leaving some files in the old style would defeat the purpose. A shared configuration, and perhaps a check in the build, probably belongs with this so the style holds.

There is no behaviour to test. The bar is that the project compiles exactly as before and any existing tests pass untouched. What is worth pinning down is that the formatting holds steady. Running the formatter again over the result should produce no changes, and a format check should fail on any file that strays from the style later.